Converting Python arguments to core values is spread out today. Some conversions sit in separate small headers, and some are local helpers, such as the flag check in the sampling bindings. Every conversion should be declared in one place and shared. That way each binding reads flags, seeds and text the same way and raises the same errors.

This file defines its own to_flag in an anonymous namespace. It accepts True, or False or a null left-out argument. Any other value goes through raise_cast_error to "bool", and the resulting PythonError is turned into raise_conversion_error naming the parameter. It also pulls seed and text conversions from their own headers. The shared arguments header now declares to_flag with the same contract: True or False, false for null, and a TypeError naming the parameter for anything else. The seed conversion is declared there too. So the local copy would duplicate it, and probably clash by name once that header is included.

I drop the local helper and replace the seed_argument and text_argument includes with binding/arguments.hpp, which gathers buffer, iterable and Pauli readers too. Whether the old headers still have other users needs a look. Tests should pin that bit_packed accepts True, False and omission, and that an int or None raises a TypeError naming bit_packed, with the same message as before.